The image-damage test constructs the export request with positional brace initialization. This no longer fits now that the BinCue export request is changing shape and its fields are expected to be set by name. Update the test so it keeps exercising truncated and damaged images, with the same paths and the same expectations.

Right now TruncatedOrDamagedImagesGiveErrorsNotCrashes calls ExportBinCue with a braced list: the image path, then x.cue, then x.iso under build.dir. That list depends on the request's members being declared in exactly that order and on the type staying an aggregate with nothing in between. The request type is probably being reworked elsewhere, with fields added, reordered or given defaults. If so, the positional form would either fail to compile or quietly put a path into the wrong member. Setting imagePath, cuePath and isoPath by name on a default-constructed BinCueRequest holds up regardless of field order or any extra members, which is why I prefer it over just reordering the brace list.

Everything else in the test stays as it is. The exported result must still equal whether the reader opened the image, and afterwards only the final x.cue, x.bin and x.iso files may exist, never the .part leftovers. The named members need to match what the request type actually declares, so I still have to check that. Other callers of ExportBinCue that build the request positionally probably need the same treatment.